When Java calls System.exit, the launcher traces the exit from the VM's exit hook. That hook runs on the VM's own thread while every Java thread waits. A trace file that is slow to write, or never accepts the write, can therefore hold up or hang the process's exit. Tracing must never keep a process from ending.

Two more things are wanted:
- KORU_TRACE should accept only "1" or a full path to a disk file. Relative paths and other values leave tracing off.
- No traced value should be able to produce a trace line of its own.

Today `exitHook` calls `trace`, which formats the line and hands it to `trace_detail::writeLine` on the calling thread. The calling thread here is the VM's exit thread, and the process ends as soon as the hook returns. If the write blocks, the whole exit blocks with it. I could make `writeLine` itself non-blocking, but that would change every other trace call. Those calls are fine to wait, and their lines should stay in order. So I am adding a separate entry point, `traceWithoutWaiting`. It keeps the same shape as `trace`: a no-op when tracing is off, `describe` evaluated only when it is on, and every exception swallowed because the hook must not throw back into the VM. It passes the text to `writeLineWithin`, which writes on a thread of its own and waits at most 250 ms. A local file needs far less. The text is taken by value so the writer thread owns it after the caller leaves. When the limit passes, the line may be lost. That is acceptable, because the process ends anyway.

`writeLineWithin` still has to be implemented next to `startTrace` in Trace_win.cpp. I also need to check there how `startTrace` rejects relative paths and anything that is not a disk file, and where control characters get escaped (a line feed becomes \u000A). Tests should pin down three things:
- An exit trace does not hold the process when the file cannot take the write.
- A value containing a line feed stays on one line.
- A relative KORU_TRACE leaves tracing off.